Our JSON parser accepts input that has a raw NUL byte in it. "{}" followed by a NUL and then junk parses as a valid empty object, and the junk is silently ignored. A raw NUL is never valid JSON, so such input should fail with a clear error instead of being accepted or truncated.

parse_json hands the whole text to nlohmann's sax_parse in strict mode through StrictBuilder. Strict mode should reject trailing text, and the existing cases show that "{} x" fails at byte 4. A NUL is different, because nlohmann's reader takes it as the end of input. So "{}\0junk" ends cleanly at the NUL and the trailing check never sees the junk. A NUL inside a string literal is caught up in the same reader behaviour.

Making StrictBuilder or the error path detect this would mean relying on nlohmann internals. A single find for '\0' on the string_view before parsing is simpler and covers every position. Failing with the fixed message "NUL byte in JSON text" tells the caller why more clearly than a byte offset would. The test cases have to build their input with std::string(ptr, len), because a plain literal would stop at the NUL. I am pinning down both positions: a NUL after a complete value, and a NUL inside a string.